Closing the program loses unsaved script work without a word. Load Script File and Record Script already ask before they replace unsaved edits in the script window's source. File > Exit and the main window's close box just end the program and throw the text away, including a script Stop Record produced but nobody saved. I want the same discard question asked there, and answering No should keep the program running. A shutdown the system requests (SIGTERM) must never be held up by a question.

Today `mayReplaceSource` looks only at `memScriptSource->modified()`, and only Load and Record Start call it. Nothing hooks the main window's close, so the program ends and takes the source with it. The modified flag also misses one case. A script that Stop Record puts into the source was never typed or saved by the user. I need a `recorded_unsaved_` flag for it, cleared on Load and Save. Stop Record presumably sets it, which I still need to check where it replaces the source. Record Start should keep ignoring the recorded state, because every stop puts all the recorder's lines back. That is why the check gets a `recorded_too` parameter instead of always counting the flag.

For the hook, the script form chains onto the main form's `OnCloseQuery`. It stores the previous handler, runs that one first, and asks only if the close is still allowed. It skips the question when `TApplication::closingOnSignal()` reports a SIGTERM close, and that accessor has to be added. I chain the handler instead of adding a close-box path inside the main form, so the script window keeps its own concerns. The edge cases matter. There may be no main form, or the script form may itself be the main form, and then nothing is hooked. The main form may be freed first, so I register a free notification and clear `main_form_` in `notification`. The destructor restores the old handler.

Tests should pin down several cases: a modified source asks at close and No keeps `can_close` false, and a recorded unsaved script asks at close but not at Record Start. Save or Load clears the flag, a signal close never asks, and the earlier handler still runs.